Legacy mangled names are rendered quickly in place only when the output window has room for the worst case, roughly twice the name's length. Most names render shorter than their text, so a long name that would easily fit still falls back to the slower element-by-element loop. I want such names written in place as well, producing exactly the same bytes. Like the other fast paths, this one should have its own build switch that can turn it off, and the render tool's switch listing should report its state.

Today read_and_render_legacy first tries write_legacy_in_place, but only when the window has room for the worst case. The shape of that test still needs a look, though in_place_room gives the bound as 2 * body.size() + BLOCK - 1. Any name that misses that bound goes through the general loop, which reads and writes one element at a time. When the window holds more than body.size() bytes but fewer than the worst case, we lose the fast path even though the output nearly always fits.

I don't want to copy the in-place writer. Instead I'll turn its body into a template, write_name_in_place<CHECKED>, that also takes a limit. With CHECKED, each element first checks that limit - written leaves at least 2 + length + BLOCK - 1: a separator, the element text, and the block scratch of write_element_in_place. If that room is missing, the writer returns a stopped reading before it writes anything of that element. The unchecked case compiles the test away, and write_legacy_in_place stays as a thin wrapper, so its existing callers keep the same code. I'll mark the template TOLVIMER_ALWAYS_INLINE, which should keep the unchecked path as fast as it is now, and put it in an anonymous namespace. The reading enum needs a stopped value; I still need to check whether it already has one.

In read_and_render_legacy, the new path runs only when fast::legacy_in_room is set and body.size() < sink.room(). This keeps restarts rare: the path is tried only where the output usually fits. When the writer stops, the sink has not advanced, so whatever it wrote past the cursor is scratch that the slow loop overwrites when it starts again from the beginning. A complete reading advances the sink to out, and not_a_name is returned as it is. A name that is malformed after the stopping point is still rejected, because the slow loop re-reads it. Elsewhere I need a TOLVIMER_FAST_LEGACY_IN_ROOM macro that defaults to TOLVIMER_FAST_PATHS, the matching fast::legacy_in_room constant, and a legacy_in_room field in render_steps --switches.

Tests should cover names whose length falls between the window's room and the worst-case bound. Some should complete in place. Others should have a window that runs out mid-name, forcing a stop and a restart. In both cases the output must match byte for byte what the build with the switch off produces, in both the plain and the alternate form, including an alternate-form name whose last hash element is dropped. A case where the room is exactly body.size() should skip the path.